The desk's dataset packets and deltas over variants are separate struct definitions. They mirror the wire's packet, change and delta field for field. Getting a desk packet onto or off the wire means going through the wire's neutral values: the rows are copied and converted on every flight, and each value is coerced to its column type along the way. I want the desk to keep its data as variants while sharing the wire's packet and delta definitions, and to have the codec read and write those variants directly. Then the shape of the documents is defined once and the conversion copy goes away.

Today the desk header declares its own DataPacket, DeltaRow and DeltaPacket. They have the same members as wire::Packet, wire::Change and wire::Delta, but they hold Variant where the wire holds its neutral Value. Because of that split, the header also carries PacketFromWire, in a copying form and a moving form, to turn a decoded wire packet into a desk packet. It also carries ToFieldType, which coerces a variant to a column's type and names the column in an EDatabaseError. The wire side can only encode Packet and Delta, and its ValueWriter::Row writes a row of Value with no knowledge of the fields.

My plan is to make the wire documents templates over their value type: BasicPacket, BasicChange and BasicDelta, with Packet, Change and Delta kept as aliases over Value. The desk types then become aliases over Variant, so the shape lives in one place. I also want a codec that knows how to write a given value type against its FieldDef. ValueWriter::Row becomes a template that takes the fields and dispatches each value through ValueCodec<V>::Write. EncodePacket and EncodeDelta become templates too, and the Value overloads simply forward to them. The desk includes variant_codec.h for its specialization. Converting through the neutral Value would be the other route, and it is exactly the copy this work removes. I drop PacketFromWire from the desk header. ToFieldType goes too, since per-field conversion belongs in the codec now. I still need to check every caller of both before removing them. Some call sites probably switch to the codec or to PacketFromVariant.

On edge cases: Row now checks width. A row whose size differs from the field count throws std::length_error, which is a caller fault rather than a contract error. An invalid DateTime is still written through FormatDateTime, and no reader accepts it. Valid dates are written in place as "yyyy-mm-ddThh:nn:ss". The UTF-8 helper moves to its own header, probably so the variant codec can share it.

Tests should cover several things. A desk packet and delta should round-trip through JSON text and compare equal to the original. A variant of a different type should be written as its field's type. Insert changes should omit "old" and Delete changes should omit "new". A short row should throw length_error. Dates should be zero-padded, including years below 1000.